The undo/redo script test describes a snapshot of the show (saved project bytes, sound file, sound-loaded flag, current project file and window title) with a small helper struct. That struct uses a defaulted equality operator, which probably needs a newer language standard than every build of this test gets, so the test may not compile everywhere. I want the same checks ("is" and "saved" steps against named marks) to work without that language feature, with no loss of strictness. A test that does not build checks nothing.

Right now `Rig::shown()` returns a `Shown` aggregate that holds the saved project bytes as a `QByteArray`, the sound name from `graph()->cFileName()`, `w->soundLoaded`, `w->currentProjectFile` and `w->windowTitle()`. Marks are kept in a `std::map<QString, Shown>`. The "is" step compares the whole struct. The "saved" step compares a file on disk against the mark's `.bytes`. The only reason the struct compares at all is `friend bool operator==(...) = default`. That is probably a C++20 defaulted comparison, which a build at an older standard rejects.

I could write the operator by hand. But I would rather drop the type and return a `QStringList`, which already has equality and needs no extra code. The bytes go in as base64, so they fit in a QString and still compare exactly: two byte arrays match only if their base64 strings match. The bool becomes `QString::number(w->soundLoaded)`. The other three members are already strings. I keep the order fixed so the bytes sit at index 0. The doc comment moves onto `shown()` so its meaning stays written down.

The "saved" step then reads the file, base64-encodes it and compares it with `.at(0)` of the mark. When the save in `shown()` fails, it returns an empty `QString()`. Before, it returned an empty `QByteArray`. An empty file encodes to an empty string, so a failed save still looks like an empty file, as it did before. I am not changing that behaviour here. The failure message for "is" still prints the step and the window title as before.

Only this test file needs to change. The marks map type changes to `std::map<QString, QStringList>`, and no other code used `Shown`. To check the work, I build the test at the older standard and confirm that the existing scripts still pass. Then I confirm that changing a single field, for example the title or the sound-loaded flag, still makes an "is" step fail, so the list comparison is as strict as the struct was.